Hovering over a record in the description editor sometimes describes the wrong thing. The editor reads each line on its own, guessing the keyword and the fields from commas. The compiler reads the file differently: it searches for the [generale] section, reads keywords such as a curve's that hold their own values, reads quoted texts that may span lines, and reads past hyphen fields. When the two disagree, hover names a record kind, field or value the compile never sees. Hover should describe exactly what the compile reads. It should keep working on lines after an error in the file.

Today `read_record_line` takes one physical line. It cuts it at the first comma and treats the left part as the keyword, skipping it if it is blank or starts with '['. It looks up a record kind with `record_kind`, which loops over `record_specs()` comparing description and keyword. It then walks the rest of the line with a `FieldReader`, reading each field as text or as a number between INT64_MIN/2 and INT64_MAX/2, and computes each field's end with `field_end`. `section_at` scans upward for a '[' line to name the section. This is a second, simplified parser. It diverges from the compile whenever a record spans lines, a quoted text contains a line end, a keyword carries values, or the [generale] search matters.

The compile's own reading is now available as a layout: `compiler::read_layout` gives the general header and a list of `RecordSpan`s. Each span has its keyword span, the record kinds the keyword names, and `FieldSpan`s with offset, length and value. The formatter's private layout reader and the round-trip tests are probably moving onto this shared reading too. So the right fix is to stop parsing in the LSP and derive hover data from that layout. Patching the line reader to handle each special case would only chase the parser forever.

I plan to split it in three. `document_layout` reads the whole text with `AfterFailure::kGoOn`, so a reading error does not blank out hover for the rest of the document. `record_line` walks `layout.records` and maps each keyword offset to a line through `LspLines`. It stops once a keyword lies past the asked line and hands the matching record to `record_line_of`. `record_line_of` turns one span into a `RecordLine`. It takes the first named spec, sets `keyword_end` to the keyword's column plus its length, and emits fields up to the smaller of the read fields and the spec's fields. Each field's start is its column, its end is the start plus the length of the written text with blanks trimmed, and its value is the span's value. A span that names no kind, such as a section header, gives an empty result, so hover returns nothing there as it does now when the spec is missing.

There are edge cases. A record whose fields continue onto later lines must stop at the first field not on the keyword's line, because `RecordLine` holds columns on one line only. When a keyword names several kinds I take the front one. Trimming matters because field spans may include surrounding blanks, and the highlighted range should cover only what was written. A line with no record keyword returns an empty `RecordLine`.

Other code has to follow. `hover` builds the record with `record_line(document_layout(...), lines, at.line, document.text)` instead of reading the line. `read_record_line`, `section_at` and `trimmed_view` go away, so the header and any other callers still need a look. Trimming moves to the shared `text::trimmed`, and `<cstdint>` is no longer needed once the number bounds are gone. `field_end` stays; whether anything still uses it needs checking.

Tests should pin down several cases. Hovering a field of a curve record should report the kind the compile reads. A record whose fields run onto the next line should list only the fields on the keyword's line. Hover on a line after a malformed record should still answer. A section header line should give no record. Field ranges should exclude surrounding blanks, and their values should be taken from the layout.